Two calibration test files each carry their own private copy of the same phase-correlation reference helper, one named phaseCorrelationShift and one phaseShift. The tests should share a single reference measurement so the copies cannot drift apart and new tests can reuse it.

Right now the ORB shift test file defines phaseCorrelationShift, and the choosers movement test defines phaseShift. Both convert the two BGR images to grey, turn them into CV_64F and return cv::phaseCorrelate of the pair. The bodies are the same and only the names differ. Tests in each suite depend on their own copy, yet nothing enforces that both copies behave the same.

I'll move the helper into the shared calibration_pictures.h, which is probably where other test picture helpers such as texturedPicture already live, and keep the name phaseCorrelationShift. Then I'll include that header here and drop the local copy. In the movement test I'll switch the call on a(region) and b(region) to the shared name. The header needs the OpenCV imgproc include. The definition probably has to be inline to avoid duplicate symbols if several test sources include it, which still needs a check. The existing EXPECT_NEAR checks within 0.5 should keep working unchanged, because the behaviour is identical.